The reply benchmark measures the old way of reading a goods reply: build a QJsonDocument, then map the goods array into records. Replies are now meant to be read straight from the text into their records. The benchmark should time that path against decoding with QJsonDocument alone, which is the yardstick for the 0.8x goal. It should also keep the old document-then-map path as its own measurement, so the gain is visible. The summary at the end should print all three times and both ratios for every reply size.

Today BM_ReplyDecodeAndMap parses the reply with QJsonDocument::fromJson, takes the "datas" object, and hands its "goodsList" array to Records::listFromJSON<PFHotGoodsModel>. It reports bytes processed and a "records" counter. The summary in main divides its time by BM_ReplyDecodeOnly and checks the result against the 0.8x goal. The network path for a shop's flower and cake goods is changing to read the goods straight out of the reply text without building a document. Once it does, this benchmark measures a path the app no longer takes, and the goal line says nothing about the new reader.

I'll keep the name BM_ReplyDecodeAndMap, so the RESULT line and its goal keep their meaning, and change its body to call Records::listFromReply<PFHotGoodsModel>(json, {"datas", "goodsList"}). The result is an optional holding a record list. The old count, goods->size(), becomes (*goods)->size(), and the records counter moves with it. Dereferencing the optional without a check is acceptable here because the benchmark's own generated replies always parse. If that ever stops being true, dereferencing the empty optional is undefined behavior, not a guaranteed crash. The reply-decoding tests already compare this reader against the document path for several record types, so the benchmark doesn't need to verify correctness itself.

The old body moves into a new BM_ReplyDocumentThenMap, registered with the same replySizes and microsecond unit. It loses the records counter, since the count matches the direct read. I'm keeping it rather than dropping it. Comparing the direct read only against decoding alone shows whether the goal is met. It doesn't show how much slower the old app path was, and that second ratio is the one that explains why the change is worth making. I'd rather not compare the direct read against the old path directly. That would drop the QJsonDocument-alone yardstick the goal is defined against, and this benchmark compares each thing against its own yardstick in the same run.

The summary loop then reads three timings per size: the direct read, decoding alone, and document-then-map, via the same t.ns lookup. The descriptive line names all three in milliseconds. The RESULT line keeps its "decode+map / decode alone … (goal <= 0.8x)" wording and adds "document then map" as a multiple of decoding alone. The size label logic stays the same: MB at or above 1024*1024 bytes, KB below. One wrinkle: that label is a temporary std::string's c_str() passed into printf. It lives until the end of the full expression, so it is fine.

The file's header comment has to change. It should say replies are read straight into their records, compared against QJsonDocument alone, with document-then-map measured beside them as the way replies used to be read. The new include for ReplyDecoder.h brings in listFromReply. The QJsonDocument, QJsonObject and QJsonArray includes stay, because the moved body and BM_ReplyDecodeOnly still use them.

The benchmark does not check correctness; the reply-decoding tests do. Those tests should cover the fast path and the fallback, whether a value is present, the archived records compared across both ways, and the reply left around the list when it is read fast. What the benchmark must guarantee is that each size runs all three functions, so the summary never looks up a missing timing.